In a game that has groups, registering teams from the keyboard is unreliable. When I open team registration with Ctrl+T and press Enter through every cell of a team's row (name, town, ID, captain, coach, group, official), Enter on the group list should move on and open the next team's name for editing, like in the other cells. Instead the keystrokes can leak out of the grid, change the game's own fields such as its name, or leave the first team's group changed. Keyboard entry through the registration grid needs to stay inside it.

The registration dialog's grid uses an in-cell editor, and the group column is a list rather than a text field. Pressing Enter on a text cell commits it and moves to the next one. For the group cell, I suspect the Enter either gets handled by the list widget itself or passes to something outside the grid once the list closes. That would leave focus somewhere unexpected, so the following keys land in the main window's game fields or reopen the list. The game name changing, or the first team's group drifting off the first item, are the symptoms I expect. Before I decide on the fix I still need to look at how the group editor is created and how it handles Enter.

I want the group cell to behave like every other cell. Enter accepts the current choice and advances, and the last column wraps to the next row's name column with the editor open and focused. Handling this inside the grid's editor seems better than catching stray keys at the window level. A window-level catch would hide the leak rather than keep focus where the user is typing.

For the test I'll drive real X input against the shown main window, since a synthetic-event test could miss focus problems. It opens registration with Ctrl+T and presses Return seven times. Then it checks that the current cell is row 1, column 1 and that the editor is visible with focus. It types a Cyrillic name, commits it and clicks OK. Finally it asserts that the second team's name was saved, that the game name is unchanged, and that the first team's group is still FirstItem.